When a relay delivery times out and the sender gets a DeliveryTimeout answer, the receiver's side of that delivery can still be open. A clean stop on SIGTERM should not treat that leftover delivery as a request under way and wait for it. It should report zero requests under way, finish promptly, and say in its final message that the abandoned delivery was ended.

The clean-stop path counts requests under way, and its stop message says it waits up to 60 s for them. A delivery that the relay has already given up on, answered with DeliveryTimeout while the slow receiver still holds it, should not count. Otherwise SIGTERM would sit on a request that no client is waiting for. I want the stop to count only live requests. I also want it to track abandoned deliveries on their own and end them at shutdown rather than wait for them to drain. The closing line then reads "Stopped: every request under way has finished; 1 abandoned delivery is ended". The count needs singular and plural wording, and the accounting code in the relay probably needs a look to keep the two kinds apart.

The test sets up a SlowReceiver and a RawConnection with a 60 s timeout. It sends a notify request, confirms the receiver got it, and waits for the DeliveryTimeout answer. That wait is the real 30-second delivery wait, so the test is slow. Then it sends SIGTERM. It checks for exit code 0 within 5 s, for the "waiting up to 60 s for 0 requests under way" line, and that stdout ends with the abandoned-delivery message.